The main window is an empty frame today. It has a title and a size, and it owns the workbench, but nothing else. There are no menus, no tool bar, no tabbed pages and no status bar. There is also no way to choose the switching type, to keep settings between runs, to switch the interface language or to check for updates. Other parts of the program need somewhere to put their pages and menu commands. The window should provide that structure. It should start in a given edition, read settings from a chosen file and write them back at close. Tests should be able to run it without blocking dialogs.

At present MainWindow sets its object name to "Form1", sets the title to "TeskProtocol", resizes to 1200 by 800 and holds a Workbench. Its constructor takes only a parent. Nothing else exists, so pages such as the arrays page and the settings page have nowhere to live. There is also no way to tell the window which edition it runs in or where its settings are kept.

I want the constructor to take an options struct and stay default-constructible, so existing callers keep working. The struct will carry an Edition, with Standard as the default, and a settings file path. An empty path means nothing is read at start and nothing is written at close. That keeps tests and throwaway windows from touching a real INI file. The edition becomes a read-only accessor, because other components decide their behaviour from it.

The shell itself has several parts. The first is a QTabWidget whose tabs follow a fixed order: cable set, arrays, protocol, settings, PLW. I am naming that order in an enum so callers do not pass magic indices. Each tab gets an empty container with a vertical layout, and the owning page fills it. Next come six menus in fixed slots, a tool bar holding the switching-type combo box, and a status bar with three panels. Panel 0 shows the document summary and panel 1 shows the cursor position.

Menus should appear in the bar only once they hold an action. The alternative would be to create them lazily when a page first asks for one. That would make the menu order depend on which page registers first. So I create all six menus up front, hide them, and let an event filter toggle visibility on ActionAdded and ActionRemoved. ActionRemoved fires before the action leaves the list, so the count has to subtract one. I also expose the first action of the shell's own tail of the File menu (language, Exit) so file commands can be inserted above it rather than appended below Exit.

Message boxes and opening a URL go through a struct of std::function members. By default these wrap QMessageBox and QDesktopServices, and tests can swap them through setDialogs, so a test never blocks on a modal dialog. The same applies to askYesNo, which is probably used when switching types would discard data.

The switching type gets two paths. applySwitchingType applies a type without asking, for start-up and the project reader. The combo box handler is separate and may ask first. Both store a SwitchingTypeView and emit switchingTypeApplied, so pages can refresh their current and frequency lists. The constructor applies StartSwitchingType before loadSettings and installPages. Saving at close emits savingSettings with the QSettings store, so each component writes its own section and the window does not need to know about them. Language choice is only stored for the next start.

Other code needs a look as well. The SettingsPage, SettingsStore, UpdateChecker and ArraysPage pieces the source includes must exist, and main has to pass ShellOptions.

Tests should pin down the following. Menus stay hidden until an action is added and hide again when the last one is removed. Tab order matches the MainPage enum. An empty settings file writes nothing at close. switchingTypeApplied fires on applySwitchingType. Replaced dialogs are called instead of real boxes.